The advisory tracker's test file does not match the project's formatter style. Many lines run past the column limit, for example the encounter table rows, the threshold case list, the long `ASSERT_TRUE` and the `std::sort` call. Some trailing comments are padded by hand, and the nested encounter loop and the `printf` guard are packed onto one line. The tracker's header and source are being reformatted in the same pass. This file should come out as the formatter would write it, with no change to any test value, assertion or behaviour, so that later formatting runs stop producing noise in real changes.

The test file was written to a wider line length than the project's formatter allows. The encounter table in `kEncounters` packs each entry's name, two `Mover`s, the worked TA and RA times and the expected level onto lines that run past the limit. The `LevelsByOwnAltitude` cases and the jump cases in the refresh test are also long. So are the `isfinite` assertion in `HundredTargetsAtOnePoint` and the `CompareThreat` sort lambda. In `AdvisoriesBeginWithinOneRefreshOfTheWorkedTimes`, the two `for` loops share a line and the body sits at one indent level. The `if (phase == kStart)` and its `printf` are also on one line, which hides that the `printf` is the whole guarded statement.

I am not going to hand-wrap these lines. I will let the formatter decide every break and alignment, because any manual choice would be undone the next time someone runs it. That means accepting its choices. It pads the short initializer groups so the columns line up. It reflows the comment on the bad-input section heading, so "ends." lands alone on the next line. It pulls the trailing comments in `AdvisoryOrder` one column left, now that the hand padding is gone. Rewording that section comment to fit the limit would read better. It is a judgment call, though, and the goal here is a pure reformat.

Not touching behaviour is the main thing to get right. The nested loop gets an extra indent level, but braces still delimit the inner body, so `continue` still skips to the next phase, not the next encounter. `ASSERT_EQ(line.beganCount, 1)` still aborts the whole test, not only that case. The unbraced `if` in `Fly` that sets `line.ended` stays a single-statement `if`; it is just split across two lines. The same holds for the `printf` guard. In the encounter rows, only the wrapping points move. I will check that every coordinate, speed, altitude (`k7000`, `k2000`, `k7000 + 1000`), the worked times 41.10, 25.95, 25.94, 15.58, 42.16 and 26.82, the −1 sentinels and each expected `ThreatLevel` stay in the same field order. Moving a line break inside the aggregate must not shift a value into the wrong member.

The same formatting applies to the tracker's header, where the `AdvisoryThresholds` levels table is regrouped two rows per line and trailing comments are realigned. It also applies to the one-line `SetThresholds` and `RecentlyEnded` in the source, and to the `Sky` helper's basis vectors. Substantive work is landing alongside this. `Update` no longer returns at once on a clock that has not moved or is not finite. In that case it now ends the advisories of slots whose record has left or changed id, and re-ranks through a separated `Rank`. An advisory fuzz check also joins the replay tests. None of that needs anything in this file beyond the reformat.

For verification, the existing tests are the check. All of them should still compile and pass, and the `printf` summary from the `kStart` phase should look the same as before. A second formatter pass over the file should change nothing, which shows the result is stable. I will also scan that no comment was split mid-word, and that the worked-figure comments above each encounter still sit directly above their entries.

This pass adds no new assertion here. The stale-clock behaviour should be pinned down separately, by a test where a target leaves its slot while the clock stands still. That test would expect the advisory count and strongest slot to drop at once rather than waiting for the next tick. Whether the bad-input suite already covers that case still needs a look.